After a firmware activation the module restarts. Today the tool closes its MIDI ports, waits, reconnects by name and always reports success, even when sync fails. The port names need not come back in the same order, so the tool could pick up another module whose ports also carry "KJ6" and send activation or finalizing to that instrument. It also ignores "ERR" replies to activations. The restart wait should reopen exactly the same ports, allowing for USB re-enumeration, and confirm it is the same module. Any refusal or failure should be reported as a failure.

WaitForReboot and ActivateUpdates both document "Always true". For MIDI, the reboot path closes the port via Midi()->MidiClose(), counts down, calls link_.Connect(true), and on failed sync only shows the sync-failure hint, without changing the result. Responded only logs an error line when a reply contains "ERR", so the caller cannot stop. The root cause is that the reconnect selects ports by the module's name rather than the full names it opened before, and nothing checks the serial number.

I'll make Responded return bool. I'll add a private ReconnectSameModule that returns a three-way enum: same module, sync failed, or another module. It uses the link's new ReopenMidiPorts with the full names remembered at connect, and waits up to a new portsBack time, 10000 ms by default, for the ports to re-enumerate. After syncing it compares ReadModuleSerial with the serial captured before the restart. If the serial was unknown (-1), it only logs a warning. If a different module answers, it reports both port names and serials, disconnects, and returns at once so nothing more reaches it. ActivateUpdates then has to stop on refusal, on no return, or on a failed board read, and report the firmware versions before and after, warning if they are unchanged. That reporting goes in ReportFirmwareVersions.

Tests against the virtual module should pin down several cases. First, with reenumerate on, the ports vanish and return and the update still succeeds. Second, a second module tagged alongside is never taken for the first. Third, refuse-activation makes ActivateUpdates return false. Finally, a serial mismatch closes the link.